Remote-support requests in a chat window appear as request boxes with Accept and Decline buttons. Two things are wrong with them today. The buttons stay after the user has answered, so the box keeps inviting a second, meaningless click. The question text is also cut to one elided line, so a long prompt such as "Ann wants to view and control your screen. Do you allow it?" can lose the very part the user is being asked to agree to. An answered request should keep its text and lose its buttons. A long question should wrap onto a second line and be cut only if two lines are still too short.

Right now DrawRequest always fills the button list. A kRequestAccept item gets a single Accept button, and every other kind gets Yes and No. The text then goes into whatever width is left, as one line with an ellipsis on the right. Nothing in the painter looks at whether the item has been answered. That suits a one-off offer, but remote-support requests now arrive as kRequestTwo boxes that the chat window answers, and once answered they should stop being clickable. The simplest fix is to check item.answered first and leave the button list empty. That way buttonsWidth probably comes out zero, the text gains that room, and DrawButtons registers no links. Then FindLink returns null for kLinkRequestYes and kLinkRequestNo, and I don't need to strip the links out some other way.

For the text, eliding a question the user must answer is not good enough, but the box has a fixed height, so I can't let it grow. If the full string fits in textWidth, I draw it exactly as before. If it doesn't, I use a QTextLayout holding a single line set to textWidth to find where the first line breaks on a word. I draw that part in the top half of the box and the remainder, trimmed, in the bottom half, eliding the remainder only when it is still too long. Each half rectangle is nudged a pixel toward the centre so the two lines sit close together. If the layout gives no valid line, firstLength is zero and everything falls to the second line, which gets elided. That is not pretty, but it doesn't break.

The test should add a kRequestTwo box with a long question and check that clicking Yes and then No reaches linkClicked with that item. It should then set answered, redraw, and check that both links are gone. The chat dialog's RemoteLinkClicked should also refuse answered items, so a stale click does nothing.